The integer instruction table in this m68k disassembler is hard to read and easy to get wrong. Every sized family (add, sub, and, or, eor, the immediate forms, quick, addx/subx, clr/neg/negx/not, cmp) spells out the byte, word and long handlers one by one, and each shift or rotate entry repeats the mnemonic seven times. A typo in any one copy would give one size the wrong mnemonic, and nothing would flag it. Please tighten the registration so each entry names its mnemonic once, while keeping every opcode mask, match value and EA mask exactly as it is now.

Inside integer_records, many entries are registered through the local FN macro, which turns a handler plus a mnemonic string into a captureless lambda converted with unary plus. Sized families go through family(), which takes three handlers (sizes 1, 2, 4) followed by opcode mask, match and two EA masks. The shift and rotate groups go through shifts(), which takes three shift_imm variants, three shift_reg variants, one shift_ea, and then two match words. The result is that "asr" or "roxl" is typed seven times per call, and the sized families repeat both the template name and the mnemonic three times. This repetition is where drift would creep in.

The need is purely about the source: the same records have to come out, just written once. A helper function can't do it cleanly. FN depends on the string literal being inside a captureless lambda, so it can decay to a plain function pointer, and a runtime const char* parameter can't be captured that way. Templating on the string would be awkward. Since FN already exists as a macro, I'll build on it with two more. SIZED(fn, name) expands to FN(fn<1>, name), FN(fn<2>, name), FN(fn<4>, name). That drops straight into the first three arguments of family(), and into the shift_imm and shift_reg slots of shifts(). SHIFTS(name, match, mem) wraps the whole shifts() call, with SIZED for the immediate and register handlers and FN(shift_ea, name) for the memory form.

Edge cases. The comma-separated expansion of SIZED has to reach the call as three separate arguments, and it does. Macro arguments are split before expansion, but the expansion is then rescanned inside the already-open call parentheses. Template arguments like fn<1> sit in the replacement text rather than in a macro argument, so their commas are not an issue.

Some entries are not uniform and must stay explicit. adda, suba and cmpa only have sizes 2 and 4. divs, divu, mulu, nbcd and tas are single-size. The <0> BCD forms also stay as they are. I'll leave all of those as r.push_back with FN. Only the calls that currently list exactly the <1>, <2>, <4> triple move to SIZED.

I also need to carry each mask set over verbatim. add ea_to_dn uses 0xbff/0xfff while and/or use 0xbff/0xbff. eor dn_to_ea uses 0xbf8 rather than 0x3f8. quick uses 0xbf8/0xff8. addx/subx use 0/0. The shift match pairs must also stay as they are, for example lsr at 0xe008/0xe2c0 and roxl at 0xe110/0xe5c0.

Housekeeping: FN is already #undef'd at the end of the function, so I'll #undef SIZED and SHIFTS there too. That keeps them from leaking into later code in the file. Nothing outside this function should need to change, since family() and shifts() keep their signatures.

For testing, the record vector built by integer_records should match before and after, entry for entry: same masks, same matches, same order. The mnemonics should show up the same way in output. A disassembly check covering one opcode per size for each converted family, plus immediate, register and memory forms of each shift and rotate, would pin down that no size or mnemonic got swapped.